Text that users or the server supply, such as a patient name or an error message, sometimes contains angle-bracket tags. Several labels render that text as rich text. A name like "<b>Ana</b>" then shows up bold, or as a link, instead of as typed, and screen readers hear something different from what was entered. This affects text field errors, confirmation dialogs, error boundary messages, empty states and the inbox panel. These labels should always show the text literally, both on screen and to assistive technology.

A QLabel defaults to Qt::AutoText. If the string looks like markup, Qt treats it as rich text. So when a label's text contains tags, the visible text loses them, and what QAccessible reports as the label's Name becomes the plain text of the markup. It is not what was set. The widgets at risk are TextField's error label, ConfirmDialog's title and body, the ErrorBoundary failure message built from a thrown AppError, EmptyState's title and text, and the inbox panel's entries that carry patientName. Each of them probably needs its labels set to Qt::PlainText. I still need to check each constructor to confirm that.

To observe the bug, I compare the accessible Name with the exact tagged string. Checking label->text() is useless, because it returns the raw string whether or not it renders as markup. In the widget test I feed one string with both a bold tag and an anchor into every widget. I go through each widget's QLabel children that hold exactly that string and require the accessible Name to match. I also require at least one match per widget, so the test cannot pass vacuously when nothing is found. For ErrorBoundary I throw AppError from the factory and call rebuild() to get the failure view.

The inbox entry label probably embeds the name inside a longer sentence. So that test matches labels that contain the name, and it requires the accessible Name to equal the label's full text rather than the bare name. Any label that has to stay rich on purpose would need its own escaping, and I still need to look for those.